The quick battery test scenario produces only one screenshot, taken of the main desk window while the confirmation dialog is open. It does not capture the dialog itself, and it does not capture the plain settings/status view of the recorded USB UPS before anything is pressed. We want the screenshots from this test to show both views: the status page as it first appears, and the confirmation dialog on its own. That way the documentation and review images show what the user actually sees.

Right now `Desk::shot` waits about 600ms so the last redraws land, builds a path under `screenshot_dir()`, and always grabs `rig::xid_of(window())`. The result is an image of the main window only. In the quick battery test the shot named "settings-confirm-over-status" is taken once the confirm dialog is viewable and focused. Because it targets the main window's xid, it probably does not show the dialog's contents at all, or shows them only incidentally. I want a way to screenshot any `Fl_Window`. I'll split `shot` into a general `shot_of(which, name)` that does the same wait and path handling but passes `which` to `rig::xid_of`. `shot(name)` then simply forwards `window()`. That keeps every existing caller unchanged and avoids copying the settle-wait logic.

In the test, I'll add `desk.shot("settings-status-usb")` right after the assertion that "Synthetic UPS 1000" and "Quick battery test" are visible, so the status view is captured before any interaction. I'll replace the old confirm shot with `desk.shot_of(first, "settings-confirm")`, where `first` is `desk.ui().confirm()->window()`. It is taken after `wait_viewable` and the focus check, so the window exists and is mapped. Neither shot touches focus, so the following Return press still cancels the dialog and nothing is sent. Anything that references the old image name "settings-confirm-over-status", such as docs, still needs a look.